The sales-by-salesman and profit-analysis reports show nothing until the whole period has been read. On a long period that is a long wait on an empty screen. The general sales report already shows its first part early. These two should do the same, and the finished report must stay unchanged.

In `TFrmRelPedidos::montar`, only the general branch passes `m.primeiraVista` to `RelatoriosVendas::geral`. The `porVendedor` and `analiseLucros` branches call their report with just the period and `m.db`, so their content arrives in one piece once everything has been read. Those two functions now take an optional first-look callback and a line budget (default 400), in the same shape as `geral`. The form only has to forward `m.primeiraVista` to both, and the defaults can stay as they are. I am not adding a second path in the form. The report functions decide what a first look holds: whole groups with their own totals, never the report's totals. The form passing the same callback keeps all three branches alike.

The cases the reporting side has to handle are:
- salesmen missing from the register
- products sharing a description
- products that never sold
- deleted sales, or sales with no receivable
- a first look that covers every group, which must then equal the report itself

The new test, `primeiraVistaDosItens`, should pin down that the report read after a first look of any size is line-for-line the one read without it. Nothing else in this file needs to change.